The command-line entry that runs help and unattended setups without windows is hard-wired to the Linux adapters and libcurl. That keeps it from being shared by a Windows build. The caller should supply the platform adapters instead, so each platform's main can pick its own.

Today runCommandLineWithoutWindows builds a PosixPlatform itself, makes a CurlInternetApi on the unattended dialogs, and takes posix.ports() as the context's platform. That is the only reason this header and its implementation are bound to Linux. The Internet client can't simply be passed in ready-made, because it needs the UnattendedDialogs, which only exist once the options have been parsed. So the caller hands over a set of adapters that carries the ports plus a factory that makes the Internet client from the dialogs. The set also holds an optional factory for the UI-thread loop. When that factory is null, as in the Posix set, the function falls back to a HeadlessDispatcher, which is passed on to runUnattendedWizard.

The header now needs the adapter-set include and takes the set by const reference. The Posix main has to build its PosixPlatform before the windowless check and pass posix.adapters(). The ksetup-tool commands are being threaded the same way. A test should pin down that an unattended run uses the supplied ports and Internet factory, that the dialogs replace the ports' null dialogs, and that a null loop factory still runs headless.